While a sync run is going on, the folder panes stay open for browsing. Today the sync pass asks the window for the currently selected folders each time it needs a root: for the link-guard scope, for a missing target root that has to be created, to check whether an empty source list is really an unreadable source, and to start the copy lookahead. So if the user browses a pane in the middle of a run, a later step can pick up a folder the run never started with. Every step of a run should work on the folders the run began with, whatever the user does in the panes meanwhile.

In SyncPass, every root the pass needs apart from `targetRoot` comes from `m_ctx.window.selectedFolder(side)`. That covers the roots handed to `FileSystem::RootsScope` in `run`, the source folder `WalkFolder` uses when the target root is missing (ENOENT), the source root that is re-listed when `sourceEntries` is empty, and the source root that `startLookahead` canonicalises. All of these read the live pane state. The engine already calls `processEvents` during a run, so the user can switch a pane between passes. The pass would then guard the wrong trees, rebuild a missing target from a different source, or blame the wrong folder for being unreadable, while the entry list it works through still belongs to the old folder.

The engine side now takes a snapshot of folders and lists once at the start of `RunSync` and stores it on the context as `m_ctx.panes`. The deletion pass and `passEntries` read from it. This file has to follow: every `selectedFolder` call becomes `m_ctx.panes.folder(...)`. One alternative is to pass the roots into `run` as extra parameters. That would spread the same four lookups across the callers, and the lookahead and the unreadable-source check would still need the source side. Reading from the shared snapshot on the context keeps the signatures as they are and matches what the deletion pass does. Caching the roots inside SyncPass would be a second copy that could drift, so I am not doing that.

Some edge cases need care. The side chosen from `Phase` (SyncRightToLeft picks Right, otherwise Left) stays the same. An empty snapshot folder must still skip the listing check, which the `!sourceRoot.isEmpty()` guard already handles. `targetRoot` still comes in from the caller and is left unchanged. I should still check whether anything else in this file, or in helpers it calls, reads the window's folders or lists directly.

The tests should browse a pane at several points: before the first pass, during pass 1 of a both-ways run on either side, and on the source side during the deletion pass. They should then confirm that the run copies and deletes exactly what it would have done without the browsing.